The generated PNG assets (the app icon and others) are not byte-identical across machines. When the same generator runs on computers with processors from different vendors, a handful of semi-transparent edge pixels come out off by one in a color channel. That breaks reproducible output, makes checked-in images churn for no reason, and stops a simple byte comparison from confirming that assets are current. The images should come out exactly the same on every machine, while looking the same as they do now.

Right now NewImage creates every canvas as Format_ARGB32, meaning straight alpha, and Save passes it straight to QImage::save. QPainter does not blend in straight alpha. It works premultiplied internally and converts back to straight alpha when it writes into an ARGB32 target. That conversion divides by alpha through a SIMD reciprocal, and the reciprocal rounds differently on different vendors' chips. So antialiased edge pixels, where alpha is partial, can land one unit apart. Fully opaque and fully transparent pixels are unaffected, which is why only a few edge pixels differ.

The fix is to keep the float and division step out of the painting entirely. I'll create canvases as Format_ARGB32_Premultiplied, so QPainter blends in integers only. At save time I'll convert to straight alpha myself, using exact integer arithmetic rounded to nearest: (c*255 + a/2)/a, clamped to 255. The clamp guards against premultiplied channels that exceed alpha. Pixels with alpha 0 become fully zero. Calling convertToFormat instead would hand the division back to the same vectorized code that causes the problem, so I won't use it. Save only converts when the image is premultiplied and passes any other format through unchanged. Any code that builds a QImage outside NewImage is probably still straight alpha, and I should check for that.

A test should render one icon and compare its bytes against a stored reference. It should also check that Unpremultiplied gives exact values for a few hand-picked premultiplied pixels, including alpha 0, alpha 255, and a channel greater than alpha.